The test support code and the UI test sources do not follow one consistent layout. Constructor initializer lists, lambdas passed with a trailing argument, wrapped parameter lists, include order and the backslash column of the test-main macro all vary from file to file. Running the project's formatter over them would produce a large unrelated churn in whatever change touches them next. The goal is to bring these sources into line with the formatter's output, with no change in behaviour, so that future changes stay small and reviews show only real edits.

In the modal answer helpers, the `Answer` constructor puts both member initializers on one line. `TypeFileName` and `Press` pass a multi-line lambda to `std::make_unique<Answer>` and then tack the meta-object argument onto the lambda's closing brace. The `QUARNEL_UI_TEST_MAIN` macro pads its continuation backslashes to a narrower column than the rest of the code now uses. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it on a neighbouring edit gets these reflows mixed into their change.

The same drift shows up in the sibling files. In some, includes are not sorted: `trimpage.h` sits before `spinedit.h`, `listcell.h` before `dragdrop.h`, and `QScreen` after `QTabWidget`. Continuation lines of wrapped parameter lists in the form-building helpers do not line up under the opening parenthesis. An empty inline body is written `{}` where the formatter wants `{ }`. Long string literals and braced name lists are wrapped by hand. So the fix is a formatting pass over the whole set, not a local touch-up of one header.

I prefer to take the formatter's output exactly rather than hand-tune a style the code itself half suggests, such as keeping the trailing `&QFileDialog::staticMetaObject` on the lambda's closing line. Any hand layout that differs from the tool's output will just be undone the next time someone formats. So each lambda becomes its own argument with the meta-object on a separate line, initializers go one per line with a leading comma, and the macro's backslashes move out to the column the wider limit implies. A few places need a hand check that the tool keeps intent. The comment after the `accept()` call in `TypeFileName` must stay on that line. The stray blank line after `MakeInfoFields` is dropped. Wherever includes are re-sorted, I need to confirm that nothing depends on include order. These are Qt and standard headers plus the project's own headers, so probably nothing does, but it is worth a build to be sure.

Beyond these files, other test and UI sources probably need the same pass so the tree is uniform. I should look for any remaining files the formatter would still change rather than assume this set is complete. Nothing outside layout should move. The `detail::pending.append(this)` registration, the `Dismiss` fallbacks, the `findChild` lookups by object name, and the order of steps in the test main (application, 96-DPI attribute, temporary settings, `modal::Watch()`, then `qExec`) all stay the same.

Since the behaviour is meant to be identical, the existing UI tests are the check: the split-at-chapters dialog answer, the error-message comparisons, and the window-growth test must build and pass unchanged. What a test should pin down here is rather that formatting stays settled. Running the formatter in check mode over the tree and expecting no edits would catch the next drift early. Otherwise a hand-written line will slip back in and the next unrelated change will carry this noise again.